The vocoder plug-in's render path does work it should never do on the audio thread. When the channel layout changes, it builds a long warning string and pops up a modal alert right there. It also prints layout diagnostics to stdout and flushes. Both can allocate, block or stall the host's audio callback and cause dropouts. The render-time failure paths also return a bare -1, which tells a host nothing about what went wrong. Rendering should never block on alerts or console output, and render refusals should report a meaningful, project-specific status code.

In checkChannelLayout, whenever the input or output buffer count changes while the alert is enabled and there are fewer than 2 inputs, the code concatenates a std::string for the side-chain warning and calls alert::showAlert synchronously. Then it makes three printf calls, one of them on a freshly built std::string(112, '-'), and ends with fflush(stdout). All of this runs inside Render. Heap allocation, a UI alert and flushing a stdio stream are exactly what a real-time callback must avoid. The alert is probably the worst of these, since it can block until dismissed. The same render path returns -1 from the in-place buffer checks in Render, from each of the validation checks in ProcessBufferLists, and from the scratch-capacity guard.

The underlying need is to get text out of the render thread without doing the I/O there. I'll route it through the log module. The render thread hands it lines and alert requests, and a writer thread started in the constructor does the actual writing and presenting. That is what vxlog::renderLine and vxlog::renderAlert are for, and the include changes from the alert header to the log header. I considered just deleting the diagnostics, but the layout lines are useful when debugging hosts. Deferring them is better than dropping them. Having the render thread post through the notification centre is the other route the file's includes point to. But that path exists for MIDI key traffic, and a shared log queue with one writer is simpler.

To keep the render thread from allocating, I'll move the fixed texts to namespace-scope constants that are built when the component is loaded: kChannelAlertText and kLayoutRule (still 112 dashes). Only c_str() pointers cross into the log calls. The two formatted layout lines go into a stack buffer of 160 chars with snprintf. The longer of those lines is well under that for realistic counts, and snprintf truncates safely if it ever isn't. I still need to check that renderLine and renderAlert copy the text into preallocated slots rather than keeping the pointer. That matters because the stack buffer is reused for the second line.

The constructor has to start the writer before any render, and the destructor should flush it so an instance's queued lines go out before teardown. The constructor's MIDI-channel printf can go through logLine too, for consistency. The per-buffer size errors in ProcessBufferLists still write with fprintf and fflush(stderr). Those remain, and logError is unchanged here. They could move to the queue later, but I'm keeping this change focused on the layout path.

For return codes, each render refusal gets kTarnwickErr_RenderRefused in place of -1. That covers the two in-place checks in Render, the four validation checks at the top of ProcessBufferLists, the two buffer-size loops and the scratch guard. The constant needs to be defined in a header, probably alongside the identity constants, with a value that doesn't collide with Core Audio's own errors.

Tests should pin down three things. A layout change with fewer than 2 inputs and the alert enabled queues an alert, and the writer delivers it with the expected title and text. The two layout lines and the rule reach the log after a flush. Each refusal path returns kTarnwickErr_RenderRefused and not -1. A test that the render call does no stdout writes would be good too, if the log can be redirected.